The test for how the live overlay's now-line repaints the chart only checks a loose bound. Every painted rectangle has to sit below the header and be no wider than the key column, and the key column has to be touched at some point. It runs on a simulated clock moving in real time, so it depends on timing. It never covers a new clock, switching the overlays off and on, or the line moving to the left edge or out of the view. We want a deterministic test that records exactly what each of these changes repaints, and what the next clock step repaints, so any change to repaint areas shows up.

The current test, nowLineStepRepaintsOnlyItsStrip, sets a simulated clock that runs a minute of chart per second. It lets one full repaint go by, then waits until at least three rectangles have been recorded and one of them starts at the key column's left edge. Beyond that wait, its only check is that each rectangle starts at or below fixedHeightPixels and is no wider than the key column. That confirms repaints stay small, but it does not say where they land. It also depends on wall-clock progress, and it only covers one P1-late situation.

I want fixed points in time. I'll use ChartClock::frozen at chosen seconds and walk through a sequence. First 01:29:50, where things are on plan. Then 01:35:30, where P1 is half a minute late. Then twelve seconds later, which should move the line about a pixel. Then a step where I disable the overlay instead of setting a clock, using -1 as a marker. Then 00:45:12 at the left edge, and finally 00:30, left of the view. After each change I call setEnabled(true) and process events, then record what was painted. Next I wait with QTRY_VERIFY until the clock's next step paints something, and record that too. Exchanging the recorder's rects out each time keeps each entry separate. Streaming the rect list through QDebug into a QString gives a stable text form, so I need QDebug and <utility> for std::exchange.

I am choosing a stored reference file, now-line-steps.txt, compared through VORN_COMPARE_STORED, over more hand-written inequalities. The expected geometry is easier to review as text, and a stored file catches any drift. This matches the live-overlay.txt style already used further down. I'll put fixedWidthPixels at the top of the file so a reader can check that no step strip reaches left of the fixed columns.

There are some edge cases the file should make visible. A new clock or toggling the overlays should repaint the whole view. A normal step should repaint the strip the line leaves, the strip it enters, and the late texts to the right of the line. The key column should be repainted only when a group's late count changes. At the left edge and off the view, nothing should be painted into the fixed columns.

One thing still needs a look. With a frozen clock, I'm not sure a "next step" repaint ever happens. QTRY_VERIFY expects one, so the overlay's timer probably still ticks and repaints even when the time doesn't move. I need to confirm that before writing the reference file, and also create the data file itself.